The street-set editing in frmRun carries a test-only override: a public callback that, when set, replaces the real street-set editor dialog. Production code should not expose test hooks. Editing the street set should always go through the real editor, and tests should drive that path instead.

Right now frmRun::editStreetSet builds a StreetSetChoice and then checks editStreetSetHook. If the hook is set, the hook edits the choice. Otherwise the code calls frmStreetSet::edit with a StreetSetContext built from WorkDir and TrafficDir, m_interaction and this. The hook is a public std::function member in the header, and it needs a forward declaration of StreetSetChoice. It is a seam for tests that bypasses the dialog. Since frmStreetSet::edit already takes m_interaction, tests can probably script the dialog through that interaction object, so the extra seam is not needed. I will call frmStreetSet::edit unconditionally. I will also drop the member, its comment and the forward declaration from the header.

Whatever tests set editStreetSetHook will need rewriting to go through the interaction path. I still need to find them. I will also remove the stale comment that says saving rewrote the streets file.

The flow after the editor returns stays the same. An empty streetsFile still means cancel. ProjectChanged still turns true when the stored streets or map name changes, or when the map coordinates differ from before.

A test should pin down three cases: a cancel leaves the project untouched, a changed map coordinate sets ProjectChanged, and an unchanged choice leaves ProjectChanged as it was.